Every property page in the attribute, optimisation and meshing dialogs handles the Help button by itself. Each one overrides OnNotify to catch PSN_HELP and open the help topic for its own template. Some pages call a shared helper in the attribute sheet, and others repeat the NMHDR check and keep their own copy of the 0x20000 help base. I want one place to own how a page answers Help. Each page should only say which topic it opens, and the help topics users see should stay the same.

Today CAttHeatPP derives from CPropertyPage and sets PSP_HASHELP in its constructor. Its OnNotify sends lParam to CAttPS::ShowPageHelp with IDD_ATT_HEAT and returns TRUE when that helper handles the notification. Otherwise it falls through to CPropertyPage::OnNotify. The restraint and load pages do the same. The optimisation pages and CMeshingPP inline the PSN_HELP test, while CMeshElemPP uses a file-local ShowsHelp helper, and they call UIShowHelp with their own base plus the template id. Some of them set *result to 1 and some don't. The cause of the duplication is that CPropertyPage gives no hook for "this page's help context", so every page rebuilt one.

I'll move these pages onto a CUIPage base. Its constructor takes the template id and a help context, and it exposes kTemplateHelpBase so nothing keeps a private 0x20000. CUIPage then owns the PSN_HELP handling, which is probably why the message maps name it as the base. I could have kept CAttPS::ShowPageHelp and routed every page through it, but that ties help to the attribute sheet, and the mesh and optimisation pages have no such sheet. Each page still sets PSP_HASHELP, and the other overrides, such as OnSetActive, still chain to CPropertyPage directly. I need to check that CUIPage sits between them so that this still works. CShellPropDlg::OnHelp is a dialog and not a page, so it only switches to CUIPage::kTemplateHelpBase. A test should confirm that PSN_HELP on each converted page opens the same context id as before, that it sets the result consistently, and that other notifications still reach the default handler.